When the backup undo helper cannot write its results file, it should fail the run before sending any delete to the org. Right now a run with an unwritable results file could go on deleting records with no written record of what happened. It should exit with an error and touch nothing.

In the undo flow, the helper named by kTask.helper reads its parameter file, then deletes the marked records and writes outcomes to a results file. If the results file cannot be written, the user loses the record of what was deleted and what was restored. The helper has to check that writing the results file works, and stop, before it sends the first DELETE. Checking write errors only at the end would still leave records deleted with no results. I need to look at the helper's exit codes. The test expects 9, so that code probably has to be reserved for this failure, or confirmed if it already exists.

For the test I run the helper through sh with "ulimit -f 0", so no file can grow at all. That works because the results file is the first file the helper writes. The test pins down three things: the exit status is 9, the server counts zero "DELETE" requests, and m_server->Deleted() is empty.